Two things go wrong around clock changes. When the clock is set back, new runs append to an older hour's file, and successive runs can end up alternating between two tags, so separate runs look like one. Also, the hour a file covers is worked out through local-time conversion, so across a daylight-saving change two files a day apart are not 24 hours apart, and files are ordered by name text rather than by the hour they stand for. Run tags should stay distinct run after run, and file hours should follow the calendar whatever the clock did.

Today `ChooseRunTag` takes the tag after the newest file's last tag and, if that equals the last tag of the hour file the run appends to, skips once. After a set back, say the newest file ends at A and the older hour file at A+1. The next run takes A+2 and writes it into the older file, but the newest file still ends at A. The run after that computes A+1, which no longer matches the own file's A+2, so it reuses A+1. Runs then take turns with two tags. The root cause is that the code always builds on the newest file's tag, even when the own hour file is ahead of it.

I will build on whichever of the two tags is ahead. Tags wrap, so "ahead" means the forward distance from `lastOfNewest` to `lastOfOwnHour`, taken modulo `kRunTags`, is under half the circle. The code treats a negative value as no tag, so if the own file has none the newest file's tag is the base, and if the newest has none the own file's tag is used. I then step forward while the candidate equals either tag. Building on the one ahead keeps the choice off the runs between them. Simply skipping more than once without changing the base would still collide with tags already used.

For hours, the callers turn `HourStartMs` into an hour count by dividing milliseconds by 3600000. That passes through mktime, so a spring-forward day has 23 hours and an autumn day 25. I will count hours straight from the calendar date in the name, using a days-from-civil formula. `NaiveHourOf` gives that count from a path, or `kNoHour`. Those callers then pass it to the run folding instead of the divided milliseconds. The file sorts also change to order by that hour, with names the parser cannot read placed last and plain name order breaking ties.

Some code still has to know which hours the local clock actually skips. `LocalHourExists` inverts the day count back to a date and hour, with flooring for negative counts. It then asks mktime about minute 30 of that hour, once with isdst 0 and once with 1, and accepts the hour only if mktime leaves hour, day and dst flag untouched. Which callers use this to excuse a missing spring-forward file still needs a look.

Tests should cover a run of several starts after a set back, checking that no tag repeats. They should also cover tags near the wrap, a missing tag on either side, and the case where the two tags are equal. For hours, two files a calendar day apart across a DST change should come out exactly 24 apart. Dates before 1970 need checking for the floor maths. Under a fixed zone, `LocalHourExists` should return false for the skipped spring hour and true for the repeated autumn hour.